The bad-call tests poke the controls with NaN, counts of 2147483647 and far-off dates, but never with arrays whose bounds sit at the very ends of the Long range. Any loop that walks such an array with a plain index can step past the last Long, wrap, and run forever or read the wrong cell. Tavenne's matrix, Corvisk's SetSeries and adFunction2Series, and Corvisk's properties loaded from a saved bag all need coverage for this. A huge lNumberValues also needs a check that the chart draws no more than its picture can show. Each call must either work or end with the control's own message or the platform's error, and the control must stay usable.

Today this suite drives each control by dispatch identifier with values at the edges, such as NaN, kLongMax counts and dates past 9999. It records every message box in rec and expects calls to finish cleanly. None of the calls pass an array whose lower or upper bound is kLongMax or the smallest Long. That is the case where a `for (int i = lower; i <= upper; ++i)` loop never ends: incrementing past kLongMax is undefined behaviour, and in practice it wraps. So I want a fixed set of hostile dimensions: kLongMax to kLongMax, kLongMax-1 to kLongMax, kLongMin to kLongMin, and kLongMin to kLongMin+1. The Tavenne and Corvisk array tests combine these.

The test has to fill these arrays itself, so its own loop cannot share the bug. I count the indexes in 64 bits and narrow each one only when I store it. The platform's index-range helper could do this job too. But keeping the test's loop independent means a fault in that helper cannot hide the same fault in the controls. For the trace I print the bounds in VB's "lower To upper" form.

For Tavenne I pass a two-dimensional double matrix through Assign. I read back adMatrix at both corners, write -2.5 into the last cell with SetadMatrix, and read it again. Then I open Show and, from a zero-delay timer, read the modal form's grid "fgrd". Its headers count from 1, so the cells listed row by row must run 1, 2, … and end with -2.5, whatever the original bounds were. No message box may appear.

Corvisk has two edge cases. A one-element series must give the control's own message, starting "The series parameter adSeries has less than two values." I expect two boxes there, because the x texts call follows it. A two-element series must fill gra with 1.5 and -4.0, and the row labels must be the original indexes. For adFunction2Series, a table with a single column must return Empty and give the message starting "The number of elements of the second dimension". Otherwise, x values of 1 and 3 with y at ten times x must give {10}, or {10, 20, 30} with the middle value interpolated.

I also cover two other risks. First, a window of 40000 points must not become 40000 drawn points per series. I step through lNumberValues, SetSeries, DetermineInfoLine, bTimeAxle, the x texts, lAreaBegin, lAreaEnd and TimeStep. After each step, gra's rowCount must equal the window size. Each line series may hold at most four points per pixel of width, and the category axis at most width/30+1 labels. The 1e9 spike at index 300 must still be drawn, at x 295 once lAreaBegin is 5. This depends on the line chart thinning its points, which its own tests cover. Second, there are property bags. An lNumberValues of kLongMax must be refused with errOutOfMemory, just as assigning it is. A window that starts below zero, is inverted, holds a single point, or runs from kLongMin to kLongMax must fall back to 0 through 79 for 80 points, and gra's first cell must match the window's start.

These tests need the Corvisk and Tavenne proxies and the Qt chart and table headers. The test target probably needs to link Qt Charts, which I still need to check. The fuzzer seeds, the line-chart test and the VB limits tests are updated at the same time to cover the same bounds and the drawing of many rows.